Checking a world folder before play is slow: every one of the set's files is opened and read in full on the main thread, and the player waits for it right when they choose to start. The check should be able to start ahead of time, while the player is still on the screens before play. When it is then needed, its answer should be used. The check must still give exactly the same result and messages as now. If a file changed in the meantime, or the check ran into anything worth reporting, the check must be made again in the usual way.

Today Welt_Ordner_Pruefen translates the folder with W32_Pfad_Uebersetzen and goes through DATEIEN in order. For each entry it builds the name from set + 1 and the file's name and hands the path to datei_pruefen. The first non-empty message stops the loop, and the function returns false with the header "Die Spielwelt in … ist unvollständig oder beschädigt:" put in front. Only when all files pass does it go on to the teams, if teams_lesen asks for that. All of this happens at the moment the caller needs the answer, so its full cost lands on the player.

I want a second public entry point that starts the same file loop on a worker, and I want Welt_Ordner_Pruefen to use that worker's result when it can. To make that possible, I first pull the loop out into a function that returns a small record: the folder, the set, the first message, and the file stand of each file. I take each file's stand with stat, meaning its size plus st_mtim seconds and nanoseconds, before datei_pruefen reads the file. If the file is written during or after the read, the stand then differs when the answer is collected, and the check is made again. Taking the stand after the read would miss a write that happens while the file is being read.

The worker must not print anything. The config reader already has a thread-local still mode that only counts messages, but nothing tells me whether anything was held back. So the reader needs a per-thread counter, reset whenever a thread becomes still, and a getter, Read_Config_Still_Meldungen. If the worker held back any message, or the worker's check failed, I throw its answer away and check again on the main thread. The user then sees the real messages, and they describe the files as they are now. In practice, only a clean and unchanged result is ever reused.

The future lives behind a pointer on the heap, and a pthread_atfork child handler clears that pointer. A forked child has no worker thread. If it destroyed or waited on that future, it could hang, so the child simply leaks it. I record the folder and set being checked. Asking again for the same pair only reports whether the answer is ready. Asking for a different pair first waits for the running check to end, then starts the new one. Collecting the answer uses get(), so an answer is used once at most. An answer for a different folder or set is discarded, and the check is made directly.

The teams part that follows, when teams_lesen is set, still runs on the calling thread exactly as before. Only the per-file checks move to the worker. The callers that should start the early check are probably the screens before play, and I still need to look at where to call the new function.

Tests should pin down three things. A check started early and then collected gives the same result and message as a direct check. Touching or rewriting one of the files after the early check forces a fresh check. A world whose reader held back a message, and a broken world, produce their messages as before. For the config reader, a still thread should count its held-back messages, including those from an alias file and from a file it has already closed. Becoming still again should reset the count to zero, and a thread that was never still should show its messages and count none.